The card simulator's scenario file accepts only a fixed GPS position, speed, course and fix flag. That is not enough to describe a trip that moves, stops and loses its fix, or one that runs in a local time zone. Scenario authors want to set these in the `gps` object. Bad values should be rejected when the scenario loads.

Right now ParseTop reads the `gps` object through CheckKeys. Its allowed list holds only latitude, longitude, speed_knots, course_deg and fix. Any other key fails the check, so an author cannot describe a UTC offset or timed phases of moving, stopping and losing the fix. I am adding utc_offset_h, move_s, stop_s and lost_s to that allowed list and reading each one with Get into s.gps. That matches how the existing fields are handled: a missing key keeps the struct default, which is probably zero or "unused", so old scenarios parse as before. The format comment that lists the gps keys also needs the new names.

I check ranges in ValidateScenario, not in the parser. Negative durations are rejected, and so is an offset larger than 14 hours in magnitude. A test should show that an unknown gps key is still refused, that each new key is accepted and applied, and that -1 seconds or an offset of 15 hours fails validation. Whatever code generates GPS data still needs a look to make sure it actually uses these fields.